The tune command can only leave samples out for a fixed set of reasons: engine speed, load moving, ratio out of range, and warm-up. Tuners often need to drop samples based on other channels in their logs. Examples are a cold engine (coolant temperature), acceleration enrichment being active, or the throttle moving fast. Today they have to edit the logs by hand to do that.

I want to give the command one or more `--filter CONDITION` options, written against the log's own channel names. A sample should be kept only where every condition holds. The summary and the JSON output should report how many samples each filter dropped.

Right now the tune command's argument parser knows `--no-filter` for switching off the built-in rpm, load-rate, afr and warm-up filters, and nothing else about which samples to keep. The stderr summary line lists the kept count, then those built-in reasons, then unreadable rows. The JSON output carries the same fixed counts. A tuner who wants only warm-engine data has no way to say so.

The built-in filters can live inside the workbench because they only need engine speed, load, ratio and time. Those are the columns a TuningLog carries once a sample source has picked them. A condition like `CLT > 70` or `"Accel Enrich" == 100` names channels the sample source never extracted. So the condition cannot be evaluated against the TuningLog alone. I would rather not widen TuningLog to drag every channel along. Instead I go back to the source log and evaluate each parsed ChannelFilter over its rows. Then I mark each tuning sample with the filter that excluded it. Samples are matched to rows by time, because a source may skip rows but never reorders them. The workbench then only has to read that per-sample mark in the log's `filtered` field and drop the sample under a new Fate.

For the command itself, I parse each `--filter` value once while reading arguments, purely to reject a malformed condition early with the TuningInputError message. I keep the text in `settings.channelFilters`. The strings are kept rather than the parsed objects so the summary can quote each condition back. After a log is read and its warnings are printed, I call `TuningSources::applyFilters` with the path. Whether a filter naming a channel absent from that log surfaces cleanly through the surrounding error handling still needs a look.

Reporting comes next. Each dropped sample is counted once, under the first filter that does not hold. That keeps the per-filter counts summing to the samples actually dropped. In the summary I append ", N where "COND" did not hold" for each filter, indexing `settings.channelFilters` in step with `n.channelFilter`. The workbench sizes that vector to the filter count, so the two line up. In JSON I add `dropped_by_channel_filter` as an array only when there are filters, so existing consumers see unchanged output otherwise. The usage text gains the option and a short description of the syntax: comparisons, `rate()`, and/or/not/parentheses.

Some edge cases. The per-row mark is a quint8 capped at 255, so beyond that many filters the later ones are folded together. That is probably never hit in practice. Warm-up is checked before the channel filters in the workbench, so a sample in the warm-up window counts as warm-up even if a filter would also drop it. Time matching advances monotonically and picks the nearest row, and a log with no rows leaves every mark at zero.

Tests should pin several things:
- a bad condition makes argument parsing fail with the filter's error message;
- two filters with overlapping exclusions attribute each sample to the first failing one;
- the text summary quotes each condition with its count, and the JSON array appears only when filters are given and lists counts in filter order;
- samples dropped by the built-in filters are not double-counted under a channel filter.